MatchFinderAppend has a fast path only for one-byte appends, such as a literal. Appending a match's few bytes always drops to the slower general route, even when no sweep, slide or rebase is needed. Those short match-length appends are common, so they should take the same cheap path and keep compression throughput up.

Today the early return in MatchFinderAppend fires only when count == 1. Its guards are that end + 1 stays below f->sweep and below kRebaseMark, that the copy buffer has room at end - f->base, and that at least kMinMatch bytes have been taken since f->first. Any longer append, including an ordinary match of a few bytes, falls through to the general code. That code probably routes through AppendInChunks, which does more work than a short append needs. I want to widen the guard to any count up to kMaxMatch. Each bound then uses end + count in place of end + 1, and the buffer check becomes end - f->base + count <= f->copy_size. The shortcut copies count bytes into f->copy and then calls TakeInSteady on end + count with the same FullShape/SmallShape choice as before.

I keep the kMaxMatch cap so this stays a short-append path. Large blocks still go the chunked way. I write bytes[0] first and loop from 1 rather than call memcpy. This probably keeps the one-byte literal case, still the most frequent, as cheap as it is now. A count of 0 must not reach the shortcut, because that would read bytes[0] even though bytes may be null. For count == 0, end + 0 < f->sweep may hold, so the other guards still need a check to confirm they keep it out. That also depends on whether TakeInSteady copes with end + 0. Tests should run appends of 2 through kMaxMatch bytes, next to the sweep, the copy_size edge and the rebase mark. They should check that the matches found are the same as with appending one byte at a time.